The channel table's in-place editing is clumsy. A typed tone is stored on every keystroke, and Escape cannot drop it. Typing on a list cell does not open its list with the typed text in it. Arrow keys do not move out of an open list. When stored text differs from what was typed, nothing says what changed. Column titles have no tooltips, and columns stay at their defined widths even when the content is wider. I want editing to behave like a normal spreadsheet and to explain itself.

Today the tone list `cxDcts` calls `ComBoxSetData` on every `editTextChanged`. A half-typed tone goes into the image at each key, and there is no clean way to back out. The tone list and the fixed lists connect only `Finished` to `ComBoxExit`. So there is no cancel path and no way to navigate to a neighbour cell from inside a list. `ShowCellList` takes no argument, so a key typed on a closed cell cannot be handed on to the list. `EndRxEdit`, `EndTxEdit` and `EndTextEdit` return void, so any rounding or trimming they do while storing is silent.

I'll store the typed tone once, in a new `StoreTypedTone` hooked to `TCellList::Committed`. Escape then drops the text instead of undoing partial writes. I'd rather not keep the per-keystroke path with a snapshot to roll back to, because that means many undo steps and a lot of churn in the image. A shared `ConnectCellList` wires `Finished`, `Cancelled` and `Navigate` for every list, so the fixed lists and the tone list behave the same. `ComBoxNavigate` takes the key and modifiers, closes the list and moves the grid cell. `ShowCellList` gets an optional `typed` string. A fixed list drops down at once, and the tone list takes the text. `gvChsOpenCell` answers the grid's new `CellOpened` signal. The End*Edit functions return a `std::string` note for the status bar, empty when the text was stored as typed. This needs the host's `ShowNote`.

For tooltips, a hidden `ColTip` key-value table mirrors `ColShow`, so a language file can replace each tip. `ContentWidth` widens a column past its defined width when its content needs more room. The tests can then no longer assume fixed widths or a fixed window width. The tests should check that Escape on a typed tone leaves the tone unchanged, and that a pick or Enter stores it once. They should also check that arrow keys leave the list and no list stays shown, and that the window width equals 50 plus the sum of the widths of columns 1 to 15.